The test sources do not follow the project's usual formatting. Some lines run far past the width the rest of the code keeps to, one-line if/else and for bodies share a line with their condition, and trailing comments sit two spaces after the code. The tests should read the same way as the rest of the code, so that running the formatter over them produces no differences and later reviews show only real changes.

The `Language` helper's constructor puts its initializer list on the same line as its signature. It and its destructor write `if (value) qputenv(...); else qunsetenv(...);` with each branch on its condition's line. The check on the Chinese "Not found" text is one long line. The grid view selection and scroll tests do the same things: one-line helpers such as `linePoint`, `click` and `focusedCity`, `for` loops with their bodies inline, long `QRect` and `EXPECT_GT` calls, and comments preceded by two spaces. None of this is a bug. The code just does not match the style the formatter would produce, so each time someone formats these files, unrelated churn shows up in their change.

I will reformat these files the way the formatter lays them out: wrap calls past the limit and align their continuation arguments, put each if/else and loop body on its own line, and leave one space before trailing comments. I will not touch logic, names or literals. The `QStringLiteral` strings with Chinese text and escaped quotes must stay byte-for-byte intact and only move to new lines. The tests themselves pin this down: they should still pass unchanged, and running the formatter again over the files should leave them as they are.